Today the emulated PC always places the Gravis Ultrasound and Sound Blaster at fixed settings. If the user already has ULTRASND or BLASTER set, those values are ignored, and the program can end up looking for a card that is not there. The cards should sit where the user's variables say. A value a card cannot take should produce a single warning, and the card should stay where it is.

Right now assemblePc attaches the devices and fills in ULTRASND and BLASTER only when they are unset, and it returns nothing. A user-set value does nothing to where the cards actually are. I want to read both variables the way the program itself reads them, with fields at fixed offsets. A value the program cannot parse is left for its own error message. A parsed value that the card model cannot honour leaves that card where it is and adds one line to stderr. I do this placement before installing, using applyCardSettings on the CardOptions, so that installCards still gets a finished options struct.

Callers may need to know where the cards ended up, for example to report it or to poke the ports in tests. So assemblePc should return the InstalledCards, and I update the header comment to say so. Tests should cover these cases:
- valid moves;
- the Sound Blaster making way when the Ultrasound takes 0x220;
- a 16-bit DMA channel;
- ports with no matching jumper;
- conflicts between the two cards;
- strings neither card can parse, which must give no warning.